Browser profiles are located in several separate places that disagree. The store finder knows the snap and flatpak Firefox locations, but Firefox profile cleanup and other callers only see the classic or XDG folder. Every feature should use one shared list of installed browsers and their profiles, so profiles outside the usual places are cleaned and guarded consistently.

Today the store finder's header declares, besides BrowserFolders and SubFolders, three things. FindBrowserStores takes only the folders, the read-only flag and an optional cache-key memory. FindRunningBrowsers is declared beside it. FirefoxProfileRoot returns a single Firefox folder, either ~/.mozilla/firefox/ or the one under config. Its source keeps its own Chromium family table and its own Firefox places, including the snap and flatpak ones, so knowledge of where profiles live is split. I want one enumeration of installs and profiles, probably FindBrowserProfiles in a shared installs header, and everything else built on it. FindRunningBrowsers moves next to FirefoxProfileInUse and ChromiumUserDataInUse, where the lock checks already live. FindBrowserStores then finds the running browsers itself and lists their stores as left, untouched, so this header no longer needs RunningBrowsers.h. FirefoxProfileRoot goes away because a single root cannot describe several installs. Its callers, such as the Netscape profile choice, need a look to move to the shared list.

There are some details to get right. Profile folders end with '/', so I strip that before checking locks. A Chromium-family browser locks the user-data folder, which is the parent of the profile. An empty cache folder must not be reported. Tests should place Firefox and Chromium profiles at arbitrary home-relative paths such as snap and flatpak. They should check that those profiles are found, and that a running profile's stores come back as left.